The payment sources speak to Stripe, Polar and Dodo through an HTTP client, query type, credential store and cancellation error that all carry payment-specific names and live under the payments code. That client also knows provider details: it takes a version string in provider-specific argument slots and decides which version header to send. I want the HTTP plumbing to be general and usable outside payments, with each provider saying for itself which headers it sends. Stripe's behaviour must not change: same requests, same pinned version, same paging and errors, same keyring service.

Right now the Stripe source builds every call through `PaymentHTTP::get`, passing the path under "v1/", the Stripe base URL from the payments `ServiceURLs`, the key, the provider name, a `PaymentQuery`, and then `apiVersion` converted to a QString in a trailing slot. Polar calls the same `get` with `std::nullopt` in that slot and its own version in the next one, so the client has to know that one slot means Stripe's version header and the other means Polar's. The keyring service comes from a constant on `KeychainCredentials`, and cancellation mid-paging throws `PaymentCancelled`. None of this is really about payments; it is general HTTP and credential handling that happens to live in the payments folder, and the positional version slots leak provider knowledge into the client.

The need, then, is that the shared layer moves to general names (`PaymentAPI` for the client, `HTTPQuery` for query items, `Credentials`, `Cancelled`, and `ServiceURLs` under net) and the client stops owning any provider's version. Rather than keep adding optional string parameters per provider, I give each source a small static function that returns the headers it wants, and the client just accepts a generic header set. For Stripe that is a single "Stripe-Version" header carrying `apiVersion`; Polar gets a matching one with "Polar-Version". This is simpler than teaching the client a map from provider to header name, and it keeps the knowledge next to the constant it depends on.

The keyring service becomes the literal "Coinpost.Stripe" directly on the class, which matches what the constructor comment already promises; I should still check that the value the old `KeychainCredentials::stripeService` held was exactly that string, otherwise stored keys would no longer be found. The paging logic stays as is: a "limit" of `pageSize`, the caller's items appended, "starting_after" with the cursor when there is one, a `DodoError` on a repeated id, and the cancel check at the top of each page. Only the thrown type when the source has gone away changes, from `PaymentCancelled` to `Cancelled`, so any catch sites elsewhere probably need the new name too.

Beyond this header, the implementation file needs the definition of the Stripe header function, the Polar and Dodo headers and sources need the same renames (Dodo sends no version header, so its call keeps the five arguments it already passes), the client's `get` signature and the old `KeychainCredentials` and payments `ServiceURLs` uses need updating, and the constructors now take `PaymentAPI` and `Credentials`. Callers constructing these sources and test doubles for the client and credential store will need their types adjusted as well.

A test should pin down that every Stripe request carries exactly one "Stripe-Version" header whose value equals `apiVersion` and no Polar header, that the path still starts with "v1/" against the Stripe base URL, that paging still sends "limit" and "starting_after" as before and fails on a repeated record, that destroying the source mid-sync surfaces `Cancelled`, and that the keyring service string is unchanged so existing saved keys are still read.